Splitting a style sheet's text into lines and joining lines back into text are on the path of every load and save, and on big sheets with thousands of short lines they cost more than they should. The split walks the text one byte at a time and makes each line through a general slicing call. The join copies every line and every separator with a call whose size is only known at run time. Both should get faster on large inputs. The lines produced, the line-ending kinds reported and the joined bytes must stay exactly as they are now.

Today `joinLines` already sizes the result once and writes into it. The cost is in the loop: every line and every separator goes through `std::memcpy` with a size known only at run time. Most lines are short and the separator is nearly always one or two bytes, so the overhead of each call weighs more than the bytes it copies. In `forEachLine` every byte is read through `text[i]` and tested against CR and LF. `splitText` then appends each line with `text.mid(start, end - start)` into a list that grows as it goes.

For the join I want a small copy routine that handles up to 32 bytes in place with a few fixed-width moves. For 8 to 16 bytes it copies an 8-byte head and an 8-byte tail that may overlap. It does the same with 4-byte pieces for 4 to 7 bytes, and with 16-byte pieces for 17 to 32. Under 4 bytes it copies byte by byte, and past 32 it leaves the work to `memcpy`. The overlap is harmless because source and destination are different buffers and both moves write the same bytes. For the separator I dispatch on its size and use a template for 0, 1 and 2, so the compiler sees a constant size. Any longer separator keeps the general loop, which also uses the new line copy. Computing the total size before the loop stays as it is.

For the split, the natural fast search is `memchr`, but it looks for one byte and I need the nearer of two. Searching for both at each line start breaks in one case. If a text has thousands of LF lines and no CR, the CR search runs to the end every time, and the split turns quadratic. A text of lone CRs has the same problem with LF. So I keep the position of the next LF and the next CR, and search for one again only when the start has moved past it. The line break is the smaller of the two, and the end of the text comes back as `n` when nothing is found. A CRLF pair still counts as one break of kind 'w'. After it the start is i+2, which passes both cached positions, so both get refreshed. The trailing piece without a break still gets kind '0' and only when it is not empty, because the loop runs only while `start < n`. So an empty text gives no lines, and a text that ends in a break gives no empty last line, the same as now.

In `splitText` I reserve about one slot per LF plus one. Counting LFs is a cheap linear pass. Texts that use only CR will still grow the list, which is fine. I build each line directly from a pointer and length instead of `mid`, because the span is already known to be valid and I want to skip the checks `mid` does.

Other callers of `forEachLine` depend on the kinds it reports ('w', 'n', 'r', '0'), so those have to stay exactly the same. The lambda's signature does not change. I also need `<algorithm>` for `std::min` and `std::count`.

Tests should check that split followed by join gives the original bytes back for separators of length 0, 1, 2 and 3 or more. They should use line lengths around each copy boundary: 0, 3, 4, 7, 8, 16, 17, 32 and 33. They should cover texts with mixed endings: lone CR, lone LF, CRLF, CR at the very end, CR followed by text and then LF, and a final line with no break. They should also check the reported kinds for each. One large case with many LF lines and no CR, or many CR lines and no LF, should guard against the quadratic slowdown.